View::animate does not animate. The changes made in the block jump straight to their end state, and only the completion waits for the duration. Pushed and popped screens, the side menu panel and the HUD fade all just snap into place. A menu that is closing even vanishes at once instead of sliding away. I want frame, alpha and background colour changes made inside an animation block to move visibly, with an ease-in-out curve, from what is currently painted to the new values over the duration, after the delay. Getters should still return the end state at once. Code and tests also need a way to read what is painted at any moment.

Today animate(duration, delay, animations, completion) just calls the block and schedules the completion on the Scheduler after delay + duration. setFrame, setAlpha and setBackgroundColor write the model and repaint straight away. Alpha below 0.999 is drawn with a QGraphicsOpacityEffect that is created and dropped in updateVisibility. Nothing tracks an in-flight value, so there is nothing to interpolate. The fix is to split the model from the presentation. The model changes at once, so every getter, layout and hit test keeps seeing the end state, as the header comment promises. Only what is painted moves.

I'll put the interpolation in a separate shared animator. animate opens a group with begin(duration, delay), runs the block, and calls end(). The setters report the old value to the animator whenever they are inside a block or the view already has tracks (m_animating). That way a later non-animated set can also cancel or retarget a running track. The equality early-outs in setAlpha and setBackgroundColor have to let an equal value through while a view that is already animating is inside a block. Otherwise, re-setting the current value could not retarget a track that is still in motion. When it changes the presented values, the animator calls back into a private presentationChanged, which reruns updateVisibility and repaints. I add presentationFrame and presentationAlpha for callers that need the painted state.

Painting a moved frame without touching geometry is the tricky part. Moving the real widget each tick would break hit testing and layout against the model. Instead I replace the opacity effect with a graphics effect that applies alpha plus a translation and scale. The offset is the presented frame minus the widget's real geometry, corrected for the superview's bounds origin. The scale is the presented size over the geometry size, guarded against zero width or height. Windows are skipped because their geometry is the top-level window. The effect is only installed when something differs from identity or alpha is below 0.999. Background colour is interpolated simply by painting the presented colour in paintEvent.

Visibility splits too. Focus clearing and touch routing follow the model. Painting follows the presentation: a view fading to zero or sliding out stays drawn until the animation ends but must not take touches. So WA_TransparentForMouseEvents becomes derived state, set when interaction is disabled or when the view is painted but not model-visible. setUserInteractionEnabled therefore just stores the flag and calls updateVisibility, so the two writers can't fight.

Edge cases matter here. A view destroyed mid-animation must be forgotten by the animator in the destructor, or a later tick touches freed memory. The completion should see the end state actually painted, so the scheduled callback finishes its group before calling completion. Tracks are probably advanced on 60 Hz steps, so intermediate values are approximate. Callers need adjusting as well. The side menu must not hide its panel before the slide-out ends, and should hide it in the completion. The HUD should fade through animate. Navigation transitions can now slide views in and out, restoring a popped view's frame afterwards.

A test should pin down the observable contract, using the side menu. Right after presenting, the model frame is already at the end. At half the duration the presentation frame is roughly halfway, with some tolerance for frame stepping. At the full duration it equals the model frame. On hide, the panel stays unhidden mid-slide and is hidden once the animation completes, with presentation and model agreeing at the end.